The DXF fuzz harness only checks that shapes it reads can be written back as DXF. DXF colour 7, the foreground, is stored as white, so SVG and EPS output would come out invisible on white paper. The harness should also write EPS and SVG bodies, with the foreground drawn black, and confirm that each shape's stored colour afterwards matches what it was before.

Right now ReadOnce reads the file into list.v. It checks the layer indices and calls CShape::WriteDXF into an ostringstream. Then, when on is set, it extrudes the regions. The EPS and SVG writers never run on fuzzed input, and neither does the new CForegroundShown, which swaps white for a given colour on foreground shapes and puts it back in its destructor. I want the fuzzer to write EPS and SVG inside a CForegroundShown scope built with black. I record every top-level shape's m_color first, and once the scope closes I FUZZ_CHECK that each one matches. That pins down the give-back on the top-level shapes, whatever nesting lies beneath them.

Only top-level colours are compared. Group members are covered by the unit test in the shape-list tests. I leave m_bkColor out of the check for simplicity, though I could probably add it later. Nested inserts can expand into hundreds of thousands of shapes, and running the writers over those takes seconds, so I gate this step on list.v.size() <= 5000. The header comment needs updating to describe the new check and the limit. The early return for !on stays after this step, so the writers run whether or not extrusion is enabled.